The source tree keeps its headers in one flat directory, and files include them by bare name. We want them grouped by role: core logic, OSG scene code and Qt UI. Each include should name its area, so dependencies stay readable as the project grows.

This file includes ExifScript.h, ImageLabel.h, ImageMatchScene.h, ImageViewer.h, ImageViewers.h, MainWindow.h, MyListWidget.h and OsgWidget.h by bare name. That only works while every header sits on one flat include path. The headers are moving into role folders: core/images, ui/images, scene/images, ui/main and scene/view. So each include here becomes a path relative to the source root. I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layering the move is meant to show. It would also leave room for name collisions, so I'm using explicit prefixes.

Headers that stay put, like BundlerFile.h and SharedData.h, keep their bare names in other files. This edit has to match the physical moves and the build's include root exactly. Many other sources, tests and benches need the same rewrite at the same time, and the build files probably need their source lists updated too, which I still need to check. The real test is that every target, tests included, compiles and links with no stale flat-path includes left. Behaviour should not change at all.